The session layer has a wake-up action, but the action-name lookup has no name for it and returns "unknown". Logs and diagnostics for that action are therefore unclear. Action code 10 should map to "wake", and every existing mapping should keep its current name.

The ActionAndRoleNames test pins na_name to a table: codes 0 through 4 and 6 through 8 have names, 5 and 9 come back as "unknown", and so does -1. Code 10 is not covered yet. Probably it falls through to "unknown" just like any other code past the end. The session code now has a wake action with value 10, so na_name needs a "wake" case. The gaps at 5 and 9 should stay unnamed, and the default should still return "unknown".

I want to add the name in na_name itself rather than special-case it at call sites, so every logger gets it. The enum or constant for the wake action probably needs a look so its value really is 10. In the test I add {10, "wake"} to the existing table before -1. That pins code 10 to "wake" while 9 and -1 keep returning "unknown", so the default branch and the gaps are still covered.